Opening the favourites list (the ShouCang list) and scrolling it is slower than it should be. Building and drawing each row costs more than the row's content warrants. Several separate costs add to this. Every row's plain background goes through a general drawing route. Each row is asked for its hidden, alpha and scale state several times, through a slow lookup. The first rows are built twice on the first appearance. Every reuse of a cell creates a fresh selected-background view. The list should open and scroll smoothly, with nothing changing in how it looks or behaves.

Right now View::paintEvent always builds a QPainterPath with addRoundedRect, inset by half the border width. It fills that path, either with the pattern pixmap or with the background colour. It does this even when the corner radius is zero and there is no border, so every row background in a list goes through the path rasterizer for what is really a rectangle. The fix is to pick the brush once, choosing the pattern if there is one and the colour otherwise. When m_cornerRadius <= 0 and m_borderWidth <= 0, fillRect(rect(), brush) is enough and the function can return early. The rounded or bordered case keeps the path and fills it with the same brush. The early return in front of it, for a fully transparent background with no pattern and no border, stays as it is.

The second cost is the view state. setHidden, setAlpha and setScale store dynamic properties, and applyVisibility, alpha, isHidden and scale read them back. A property lookup by name first searches the class's declared properties, and a list asks for this state several times for each row it builds. For widgets that really are View, I'll keep the state in members: m_hiddenState (false), m_alphaState (1) and m_scaleState (1). These match the defaults the getters already return when no property is set. A qobject_cast<View*> picks the path. Other QWidgets keep using properties, because these static helpers take any QWidget. I'll also change applyVisibility to call View::isHidden rather than reading kHidden itself, since it would otherwise miss the member for Views. setAlpha still clamps to [0, 1] before it stores. setScale still goes on to the ScaledTouchRouter update afterwards. The header needs the three members.

Two waste points sit outside this file. ShouCangListViewController::viewWillAppear calls showList every time, but on first appearance the table reads the list during its first layout anyway, so the reload just builds the first rows twice. With std::exchange on an m_appearedBefore flag, the first appearance skips the reload and later ones still reload, because the viewer above may have shortened the list. In tableViewCellForRowAtIndexPath, every dequeue calls setSelectedBackgroundView(new View(...)). A ShoucangCell::useClearSelectedBackground can keep one clear View and create and install a new one only if the cell's selected background view is no longer that one.

The edge case I care about is consistency: a View must never end up with state in a property as well as in a member. Routing every read and write through the same qobject_cast check prevents that. Direct reads of kHidden, kAlpha or kScale elsewhere in the project would now miss View state, so those probably need a search. A pattern with a zero radius and no border now goes through fillRect with a pixmap brush, and I expect that to tile the same way fillPath did.

Tests should cover these points. On a View, round-trip hidden, alpha (including clamping below 0 and above 1) and scale, and check the defaults. Check that a plain QWidget still round-trips through properties. Check that applyVisibility hides a View set hidden, and hides a View whose alpha is below kInvisibleAlpha. Render a square, borderless View and compare it against the path-based result. Check that cell reuse keeps the same selected-background object.